A card file read for import drops every PHOTO property before anything downstream can see it. This means the contact-file parser cannot tell a real picture, or a link to one, from noise or text dressed up as a photo. The import should instead be able to refuse a photo that is no image and say so, alongside cutting over-long values.

At present the vCard reader keeps a card's contact properties with their types, in order. It strips the group, and it keeps the escapes in structured values such as N. A PHOTO line is not read at all, so the first card of the reader test yields only FN, NICKNAME, the three TELs, the two EMAILs and N. The contact-file parsing built on this reader now has to judge photos: noise labelled as base64, a data address of text/plain, or a value that is not base64 gets "photo not an image" noted. A JPEG, a 2.1-style PNG, a PNG data address or a link is passed over quietly. None of that is possible if the reader throws the photo away.

So I keep the reader simple. It passes PHOTO through as it stands, as one more line, and leaves the judging to whoever reads the photo, rather than deciding in the reader what counts as a picture. The reader test should pin down that PHOTO:AAAA now comes last in the first card's lines, after N, in file order. It should also confirm that the second card is unaffected. The parser tests elsewhere cover what becomes of the photo.